The calendar view has no undo or redo: once an event is edited, moved or deleted, it cannot be brought back. It also has no cut, copy or paste for events, and no printing or print preview of the shown range. The keyboard handles only Enter and Delete. Users should be able to undo and redo any change, with a bulk change such as an import or paste undone as a single step. They should be able to copy, cut and paste the picked events, and to print or preview what is on screen. The usual shortcuts should work: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, the arrows, Page Up/Down, Home and F1.

Today the view owns the data store (m_data) and the event id list (m_idList), and it listens to the store through ICalendarDataListener, refreshing the calendar on every change. Editing goes through RunEventDialog and the Delete key. OnCalendarKey takes only a key code, so it cannot tell Ctrl+Z from Z. That is why none of the edit shortcuts can exist yet and why the signature needs a modifiers argument. I give it a default of 0 so existing callers keep working.

For undo I plan to keep a history object next to the store and have it record store changes. It is built with m_data and a pointer to m_idList, because undoing a delete has to restore the event under the id it had before. Recording at the store level is better than recording in each command handler: the dialog, drag moves, deletes and a future import all go through the store, so one place catches them all. A paste or import, though, makes many store changes, and users expect one undo to revert all of them. So I am adding ChangeAsOneStep, which runs a callback as one grouped step and shows it once rather than refreshing for every event. Member order matters here: m_history has to be declared after m_data and m_idList so they exist when it is constructed. Undo and Redo return bool so menu items and keys can report when there is nothing to do.

Copy puts the picked events on the clipboard as a document and also as text, so other programs can take the text. Cut is copy followed by a delete through the new DeleteEvents helper. That helper is shared with the Delete key and has a series flag for recurring events. Paste places events at the start of the picked span, or failing that at the first picked event's start, and runs inside ChangeAsOneStep. CanPaste is const because it only drives update-UI state.

For printing I keep a raw wxPreviewFrame pointer. The frame owns itself, so the view must clear the pointer when the frame closes. ClosePrintPreview also has to run before the data is handed out or the view's frame is destroyed, otherwise the preview could still be reading freed data; that still needs wiring in the other files. Tests should check that one undo reverts a whole paste, that an undone delete comes back with its old id, that redo is cleared after a new change, that paste with nothing picked falls back correctly, and that OnCalendarKey with no modifiers behaves exactly as it does now.